The nested ternary that picks the hemisphere letter in `Degrees` and the latitude loop header in `PaintGraticule` do not match the project's clang-format style. That makes the format check noisy and leaves stray diffs whenever someone runs the formatter. Bring both spots in line with the configured style, with no change in behaviour.

`Degrees` builds the hemisphere suffix with one chained ternary per axis. For longitude it gives "W" when the value is below zero, "E" when above, and an empty string at zero. For latitude it gives "S" and "N" the same way. The whole expression is squeezed onto two long lines. The latitude loop in `PaintGraticule` breaks its header after the init clause, but the formatter wants the condition kept on the first line and the break before `lat += latStep`. Neither spot has a logic problem. They just differ from what clang-format produces, so any formatter run rewrites them.

I'll apply the formatter's layout exactly: each ternary branch goes on its own line with the question marks aligned, and the loop header is rewrapped. I won't rewrite the hemisphere choice as an if/else or a helper, because that would change the structure rather than just the layout. Tokens, comparisons, and the zero case stay identical. Other files may get the same reformatting. Since behaviour doesn't change, a build and a clean formatter check are enough, with no new test needed.